Farm JSON handling breaks on inputs it should refuse. Loading a dump with a number too large for a double (1e999, for example) should not crash. A key written twice in one object is quietly accepted when it should be refused. Writing out a farm whose stored text is not valid UTF-8 should not crash either. Each case should fail with a clear message that names the place in the document, the way other mistakes already do, so users can find and fix the problem. A store holding such text should be reported as damaged.

Today `farmToJson` hands back a plain string, and `farmFromJson` reports mistakes as a path followed by a message, such as "/applications/0/icon: The icon file holds no image." That path form is good and I want to keep it. Three inputs get past it, though. Going by the parser's wording, an out-of-range number probably surfaces as an escaped exception. A key repeated in one object probably collapses to one value with no word to the user. And a farm with invalid UTF-8 in a description or an administrator's name probably makes the serializer throw, not return anything useful.

For numbers, I let the overflow come back as an error from `farmFromJson`, using the message "number overflow parsing '1e999'". It must not escape as an exception. This has to hold for every spot a number can sit. The top-level "version" and a setting such as "SRPort" inside "farm/settings" are two distinct paths through the reader, so I cover both. Negative overflow and values just past the double range, like 1e400, need the same handling.

Duplicate keys need detecting while the object is read, because afterwards the parsed tree has already merged them. The message takes the same path prefix as other errors and then names the key: "/: the key \"farm\" appears twice." at the root, "/farm/settings: ..." for a setting, and "/applications/1/users/0: ..." deep in an array. The root path is "/" on its own, which is the one case where the prefix is not built by appending. Repetition only counts within a single object. Two applications that each have a "distinguishedName" must still load.

Writing is the harder part. I could replace the bad bytes, but that would quietly change what the store holds, and a dump should be faithful. So `farmToJson` must become fallible and return a status-or-string. Invalid text then yields code Corrupt with the message "it holds text that is not valid UTF-8 (/applications/2/description)." Putting the field's path in the message tells the user exactly which record is bad. Administrators are a list of strings, so their path ends in an index under "/administrators/". Every caller of `farmToJson` now has to unwrap the result. That includes the qvfarm dump command, which should put this message after its "is damaged or was written by another program" wording and print nothing to stdout. The existing round-trip tests will dereference the result.

While I am in this test file, the icon header now comes in by its full path, `qvcomsrv/store/icon.h`, the same way the other store headers are included.

The tests need to pin down several things. Each overflowing number gives the exact overflow message, both at the top level and inside settings. Each duplicate gives its exact path and key, at the root, in settings, and in a nested user entry, and the same key in sibling objects still loads. For writing, a bad description gives status Corrupt with the exact message. A separate case checks that a bad administrator entry is reported with a path under "/administrators/", after the description has been fixed so the first error cannot hide it.